Opening a very large conversation, hundreds of thousands of messages, in the message grid should stay cheap, and what the grid shows, merges, jumps to and exports must match what reading the whole result into memory would give. Today the pass that reads the key values allocates fresh memory for every text or blob cell of every row. Worse, if the store's schema changes after the keys are read, for example a chat table is dropped or renamed, later windows can fetch rows by id that now belong to another conversation. Such rows should read as empty until the result is read again.

KeyedWindows reads the keys of a result once, in a key pass. For each row it fills a KeyValue per merged field so it can compare the row with the one before it, the way SqlQuery::sameValue does. KeyValue keeps text and blob cells in a QByteArray. read() clears it and then builds a new QByteArray from the column pointer and length. Each text or blob cell therefore costs an allocation, and across a few hundred thousand rows that adds up for no benefit. Windows are loaded later, on demand: load() builds an "in (...)" query on the id field for the rows of one window and places the results.

For the bytes I switch to a std::string that persists between rows and is filled with assign(). Its capacity survives from one row to the next, so after the first few rows the key pass allocates for the bytes only when a value is longer than any before it. The catch is that sqlite3_column_text and sqlite3_column_blob can return a null pointer, for example for a zero-length blob, and std::string::assign with a null pointer is undefined even when the length is 0. QByteArray tolerated this, so I substitute "" when the pointer is null. The other users of bytes need to follow. emptyish() uses empty(). text() passes data and size to QString::fromUtf8. The integer reading wraps the buffer in QByteArray::fromRawData, so trimmed().toLongLong() still works without a copy. I considered keeping QByteArray and relying on clear() keeping capacity, but clear() frees the buffer, and assigning a new QByteArray replaces it anyway.

The second problem is correctness. The ids were read against one schema. If a chat table is dropped or renamed, or one is created under an old name, an id used by a later load() could pick up a row from a different conversation, and the grid would show it silently. I record the store's schema version in the constructor, from m_connection.storeState().schemaVersion, before readFieldNames() and readKeys(). In load() I return the window with every place still -1 whenever the current version differs from the recorded one. Those rows then read as NULL, and rowsFor() already treats that as "the store no longer gives it". That is better than guessing whether the mapping still holds. Recovery means reading the result again, which the header comment on rowsFor() and the new member m_schemaVersion need to say. Whether storeState() actually bumps schemaVersion on every drop or rename still needs a look.

Edge cases: an empty window still returns early as before. Windows already loaded before the schema change stay cached, so only later loads are blanked. Empty text must remain emptyish, which the null-pointer guard preserves.

The test should fill a conversation of 300,000 messages, plus smaller neighbours, in the real message grid. The generated types, directions and server ids should change in short runs, so merged runs cross window edges. The test then checks that what is shown, merged, jumped to and exported matches the whole result read into memory. A schema change followed by scrolling to an unloaded window should produce NULL cells rather than another conversation's rows.